On the custom LED page, picking a swatch colour before any LED is selected either silently recolours LED 0 or does nothing at all. With no LED selected, the swatch should set only the ctrl-click paint colour and display that colour. That lets users choose a paint colour before painting, without changing an LED they never picked.

Right now `ApplyLedSwatchColor` returns false and changes nothing when the index is not a valid LED, so the paint colour is lost. For an out-of-range index, `LedColor` returns 0, so the swatch would show black. The page also starts with `selectedLed_` at 0, which means the first swatch pick quietly overwrites LED 0. I'll have the page start at `kNoLed`, which means including CustomLedRules.h in its header. `ApplyLedSwatchColor` will then always set `customCtrlClickColor` and will write `customColors` only when `IsLedIndex` holds. The bool return no longer says anything useful, so it becomes void. `LedColor` will fall back to the paint colour, so the swatch shows it.

The existing test expects false and an untouched record, so it has to change. The new version should check, for `kNoLed`, `kLedCount` and 1000, three things: `customCtrlClickColor` and `LedColor` both become the chosen colour, `ApplyLedClick` still returns false, and `customColors` stays byte-identical. The whole record should no longer be compared. Callers that used the return value still need a look.